Converting genome codes to symbols is slow. CodesToSymbols searches the whole symbol set in order for every position, so long genomes pay a linear scan per gene even though nearly all codes are small non-negative numbers. It should run faster without changing any result. The first matching entry must still win when codes repeat. Positions whose code matches no entry must keep whatever symbol they already had. Codes that are negative or large must still resolve exactly as they do now.

Today CodesToSymbols walks the whole position range. For each position it scans symbolSet.codes from the start, writes the matching symbol and breaks on the first match. The cost is positions times set size. Typical codes are small non-negative integers, so I can precompute once per call where each small code lives. The per-position work for those codes then becomes an array read. Codes at or above the cutoff, and negative codes, fall back to the same linear search as today.

The table holds 16 slots, indexed by code, with -1 meaning there is no entry. I fill it by walking the entries from last to first. That way, when several entries share a code, the lowest index is written last and wins, which is the entry the in-order search would have found. I chose a fixed std::array over a map or hash because the domain is tiny and known. It also needs no allocation, and building it costs one pass over the set per call. The edge cases are negative codes, which the range check keeps out of the table, and codes missing from the set. For a missing code the lookup returns -1 and the position is left untouched, as it was before, not zeroed.

The tests should pin down several cases. Duplicate codes in the set must resolve to the first entry, both below and at or above the 16 cutoff. A missing code must leave the prior symbol in place. A negative code and a large code must still be found by search. Output must be identical to the old scan for a random mix of codes. Whether other callers do similar per-position searches still needs a look.